The trace filter rules keep their label, client and module tables behind a lock, but only comments say so. The compiler's thread-safety analysis is now being switched on across the service, and it cannot check a comment. If the tables are marked as guarded, the code that reads them inside lambdas would be flagged or left unchecked. I want the lock requirement on these tables stated in a form the analysis checks. The build should stay clean, and every path that touches the tables should be verified to hold the lock. Filtering behaviour must not change.

TraceFilterRules owns m_Lock and three tables: m_Labels, m_Clients and m_Modules. The header comment says they are guarded by m_Lock. Every rule setter (SetModuleStatus, SetGlobalLabelStatus, SetModuleClientLabelStatus and the rest) passes SetRule a lambda that finds or creates an entry through GetKey and operator[]. According to its header comment, SetRule calls that lambda under m_Lock and then marks the rules changed. The constructor also gives m_Clients and m_Modules a factory lambda. The factory builds a PrimaryClientEntry from m_Labels, or a PrimaryModuleEntry from m_Labels and m_Clients. The tables call these factories when they make an entry, and that happens inside the lookups SetRule's lambdas perform, so also under m_Lock.

Once the three members are declared GUARDED_BY(m_Lock), clang's analysis checks every body that touches them. It treats each lambda as a function of its own. It does not know that the surrounding code holds the lock when it calls one. So every one of these lambdas would report an unguarded access, even though the locking is correct. The fix is to put REQUIRES(m_Lock) on each lambda. That records the real contract: whoever invokes the lambda must hold m_Lock. The analysis can then accept the bodies, and it checks the contract at call sites it can see.

I could switch the analysis off for these lambdas instead. That would hide any future access that really is unguarded, which defeats the point of the work. I could also assert the capability inside each lambda, the way the config server does after its thread check. But an assertion claims the lock is held without anyone proving it, and here the caller really does take the lock. REQUIRES is the honest form. For the constructor factories, I'll add a short comment saying the tables create entries inside calls made under m_Lock. That call path runs through the table code, so the analysis probably can't follow it.

There are a few details to get right. On lambdas with a trailing return type, the attribute has to go after the parameter list and before the arrow, so it reads `[&]() REQUIRES(m_Lock) -> auto&`. The constructor lambdas run only after construction, when entries are made, so marking them REQUIRES matches how they are actually used. The header comment on the members loses its "Guarded by m_Lock" wording, because the annotation now says it. The comment on SetRule should say it runs under m_Lock. Whether SetRule's definition itself needs an annotation, or just takes the guard, still needs a look when I write it.

This changes no runtime behaviour, so the main check is that a clang build with -Wthread-safety reports nothing for this file or the header. The existing tests for setting and matching module, client and label rules should pass unchanged. A useful extra check is to delete the lock in one setter on purpose and confirm the analysis flags it.